When the test harness asks the window program to quit through its page, failures pass silently. If the quit script fails, returns something other than true, or the process stays alive past the wait, nothing says so. The app then gets killed, and its own exit-time checks (such as sanitizer reports) never run. A clear message on stderr is wanted, so a missed exit check does not go unnoticed.

Today quit_app runs a script that calls window.__TARNWICK__.exit(0) on a timeout. It returns early if execute does not yield true or if it throws. Otherwise it calls poll_until for up to 60 seconds waiting for app_pid_ to die, and ignores the result. So every failure path ends in quiet fallthrough, and whatever runs later probably kills the process before it can do its exit-time reporting. I want to track whether the request was accepted and whether the process actually ended. When either is false, I print one line to stderr saying the program was killed without its exit checks.

Edge cases matter. If the process is already dead before we ask, there is nothing to warn about, so I return first. An exception from execute is not always a failure. The app may have exited while the reply was in flight, so in the catch I treat "process no longer alive" as success. I use fprintf, which needs cstdio. I do not throw, because this path runs during teardown.

A test should check two things. A clean quit prints no warning. A page that refuses or hangs does produce the warning.